The window engine behind the simulated host has become one large class. Lifetime, layout, user input, inspection and painting are all methods on the same object, and the file comments no longer match what each file holds. Working on one area means reading all of them. I want the engine split along those lines, so each concern can be read and tested on its own. The public WindowSystem calls (resize, close, combo choices, clicks, tree and grid queries, rendering) must behave exactly as they do now. Tests and callers should notice no difference.

Today every WindowSystem entry point forwards straight to a method on WindowEngine. Examples are engine_->Resize, engine_->UserClose, engine_->ChooseComboValue, engine_->DescribeTree and engine_->RenderWindow. Each call goes through OnDialog, which finds the dialog from its handle and returns a fallback value when there is none. Two calls, CloseAllWindows and BroadcastCoreMessage, have no dialog, so they open a WindowEngine::Activity themselves. So the facade is thin, but the engine carries every concern in one flat class. The source files have drifted too. The input file's header still promises resizing, closing and saving layouts. The user-area file mixes handles, parent messages and drawing.

I'm giving each concern its own class, and each holds a reference to the engine. Lifetime covers close, user close, save layout and default failures. Layout covers resize, visible area and EnsureLayout. Input covers the cursor, combos, clicks, input events, timers and core messages. Inspection covers the tree, grid, gadget and visible user areas. Painting covers window and user-area pictures. The engine hands these out through accessors such as life(), layout(), input(), inspection() and painting(). I could keep thin forwarding methods on WindowEngine so WindowSystem stays untouched. That would only rebuild the flat surface I'm trying to remove, and it would double the places a signature has to change. So the facade calls the parts directly. Moved code that used to reach helpers through `this` now goes through engine_. For example, DialogInspection calls engine_.layout().EnsureLayout(dialog) and passes engine_ to DescribeGadget, CellInfo and AreaState. DialogInput uses engine_.containers() and engine_.CallMessage.

The placement of a few methods needs care. Resize no longer sits with input. It changes the size, marks the layout dirty, lays out, sends C4D_BFM_SIZED and then re-finds the dialog by serial before EnsureLayout. That belongs with layout, so the facade calls layout().Resize. UserClose and SaveLayout move to lifetime. UserClose's rule that ask_close returning true keeps the window open must carry over word for word. So must SaveLayout's rule that the result container is kept only when its id is not -1. VisibleArea in the facade becomes layout().VisibleArea, and its out-pointer handling stays as it is.

The edge cases are all things the move could break without anyone noticing. Resize and UserClose re-fetch the dialog by serial after calling into the module, because the module may close or destroy it during the callback. That pattern has to survive everywhere the code lands. The OnDialog fallbacks (false, 0, an empty SavedLayout, "no such dialog\n", a GridInfo carrying the requested group_id, empty Pictures) stay in the facade, so unknown handles behave as before. The Activity guards around CloseAllWindows and BroadcastCoreMessage stay as they are.

Beyond this file, the WindowEngine header needs the accessors and the new part classes. The moved sources need their header comments rewritten to match what they now hold. Constants that travel with the wheel handling probably move into the input file's anonymous namespace. I still need to check for anything else that calls the old engine methods directly, for example other engine files or tests that use WindowEngine without the facade. Each of those call sites needs updating too.

For tests, the existing WindowSystem suite should pass unchanged, and that is the main proof. I'd still pin down the moved behaviour explicitly. A resize should clamp to the canvas limits and deliver C4D_BFM_SIZED. UserClose should refuse while ask_close answers true. SaveLayout should leave data empty unless the dialog sets an id. DescribeTree and QueryGadget should still lay out a dirty dialog before reporting rectangles. Calls on a stale handle should return the OnDialog fallbacks.